The table class exposes its whole working state as public fields: level values, saved level, gauge lengths, score values, card size, last move, combo counters and sound handles. The interface and the places read and write these fields freely. For example, the interface works out the card diagonal itself and stores it into the table, and a place records the last move directly inside the table. Ownership of this state should sit with the table. Other code should only read it, so that card size, last move and undo restore stay consistent in one place.

Right now CInterface::MakeCards reads table->m_Level, calls SetCardSize(w, h), and then writes table->m_nCardDiagonal itself from the width and height. The constructor reads m_nBarBonusLength and m_nBarUndoLength straight off the table. RunHint and BuildBonusBar reach into m_nBarHintLength, m_hSndHint, m_nCardWidth and m_Level.vBonuses. CPlace::MoveCard builds m_LastMove and sets m_pLastSource on the table by hand. So several writers share one set of public fields, and nothing keeps the diagonal in step with the size.

I'll move that state behind read-only accessors: Level(), Gauges(), Scores(), GetCardSize() and Sounds(). Grouping the fields into small structs lets undo save and restore them as one value through SaveValues and RestoreValues, instead of copying field by field. The diagonal is pure derived state, so SetCardSize should compute it and MakeCards should drop its own sqrt. I'll fold the last-move bookkeeping into a table NoteMove(this, dst) call. I could keep public fields and just add setters, but that leaves every caller able to bypass them.

Every reader has to switch over: the interface's constructor, MakeCards, MakeBonusLevelCards, BuildBonusBar, RunHint and ArmBonus, plus CPlace::Layout, HitTest and MoveCard. Other readers probably exist elsewhere and need a look. The move from m_pLastSource must still be recorded even though MoveCard no longer sets it after inserting the card. Tests should pin down three things: the diagonal after SetCardSize equals the rounded-down hypotenuse, the last move matches the old hand and source rules, and an undo restores the level, gauges, scores and last move.